The backend handshake's ready-line reader blocks in a read on the backend's output pipe. When the application is shutting down, it can hang there indefinitely, so it cannot be stopped and joined. The reader must be able to wait on the pipe with a bound and notice a stop request promptly, on POSIX as on Windows.

The reader is becoming a stoppable task of the application. It now gets a stop token and reads in slices so it can check the token between waits. That only works if the platform layer can wait on a pipe with a time limit. Today it only offers read_some, which blocks until data arrives or the writer closes. The header declares a timed wait, and the Windows side peeks the pipe in slices. Here, on POSIX, I implement it with a single poll for POLLIN on the descriptor, with the timeout in milliseconds.

A result of zero means the time ran out, so I return false. A positive result means the pipe is readable, and hangup counts too, since poll reports it even when not requested. I deliberately also return true on -1, whether from EINTR or another failure of poll. The caller's following read then reports the real error or the end, so I need no separate error channel. This also matches the header's contract that a non-pipe returns true. Converting the timeout count to int is fine for the short slices used. A test should pin down false on an idle pipe after the timeout, true once data is written, and true after the writer closes.